When a point is removed and the new face is rebuilt, Face::reInit copies the entire neighbour list into a set so it can tell which points are already present. Around large polygons that copy and its lookups are a real cost in the thinning walk. The goal is to check "already there" more cheaply, with the resulting faces unchanged.

Right now reInit calls held.assign(newpts), so held mirrors every point of newpts. Then, for each replaced face not tagged with heldGroup, it sends every live point through addValueAsking with a held.contains lookup. The caller in Point::remove already has a NeighbourPlaces table for the removal. From the caller's comment, that table probably holds exactly newpts' points at the moment reInit runs. So I am adding an optional const NeighbourPlaces* placed, defaulting to nullptr so other callers keep their behaviour.

When placed is given, held starts empty and only gains the points appended during reInit. A point held by placed is skipped before any removed check or set lookup. The combined isHeld lambda takes over from held.contains both in addValueAsking and in addsNothing, which therefore becomes a template over the predicate. To let that lookup work, NeighbourPlaces needs a holds() that bounds-checks against its table.

Tests should pin down two things. First, a face rebuilt with placed matches one rebuilt without it. Second, a point that sits in newpts but is marked removed is still not added twice.